Anyone who needs the install's outcome can only check whether it has been posted yet. That call returns false until the worker posts it, so a caller has to poll and reacts late. Callers should be able to wait for the outcome, up to a time limit, and wake as soon as it is posted. A post that lands just before or during the wait must never be missed.

Today InstallProgress keeps the outcome behind its semaphore `lock`. postOutcome sets outcome_ and outcomePosted, and getOutcome returns false until then. Nothing wakes anyone, so a waiter either spins or sleeps in chunks. I'll add a wait with a timeout on both InstallProgress and InstallSession. The semaphore can't carry a condition wait, so I'm adding a std::mutex and a std::condition_variable used only for this. The waiter holds the mutex, checks getOutcome as the wait_for predicate, and sleeps. postOutcome writes under `lock`, then takes the mutex and calls notify_all. Taking the mutex closes the gap between a waiter finding nothing and going to sleep, so no wake-up is lost. The rule is: mutex first, then `lock`, never the reverse. That is how the predicate takes them, and postOutcome lets go of `lock` before touching the mutex.

The test has to pin down the lost wake-up. The post goes in at several points: at once from a thread, after a short delay, after a longer one, and before the wait begins. The wait gets an hour, so any missed notify turns into a hang that the test's time limit reports as a failure. It also checks that a wait of zero or one millisecond with nothing posted returns false. The posted kind and count must come through intact. Each round calls init again, and probably that clears the earlier outcome; I need to check that it does.